Decoding a one-dimensional or Group 3 fax row sizes its change list by the page width instead of by the coded data. A page far wider than its data, such as a 200,000,000-pixel row of white make-up codes, makes the decoder claim hundreds of megabytes for nothing. Memory should instead follow the strip's data, so such pages still load without that cost.

Both `_CCITTHuffmanGetLine` and `CCITT3_2D_GetLine` build the row being decoded as `TChanges row(Width, Width)`, so its capacity is one change per pixel. At four bytes a change, a 200,000,000-pixel row takes about 800 MB even when its data is a few hundred kilobytes. A row coded in a given number of bytes can't hold more changes than those bits allow. The strip code already has this bound (two per bit plus the two of a code running past the end), and it is moving onto `TChanges::MostIn`, so I'll use it here too. The bytes left from the start bit are `DataSize - StartBit / 8`. `MostIn` clamps a negative count to zero and caps the result near `INT32_MAX`.

In `CCITT3_2D_GetLine` the reference list is still built with `Width`. It comes from `RefLine` through `FromLine`, so bounding it by data would be wrong. That still costs memory on very wide pages, and I should look at whether `FromLine` can size itself by the changes it actually finds. A test should decode an extremely wide, nearly empty row in each coding, check that it comes out white, and check that peak heap stays near the bitmap's size.